Build output folders from CMake, Meson, Gradle, Dune, Mix and Stack projects are still scanned. Only the existing set (coverage, Pods, Carthage, venv, target, vendor) is skipped. These new ones should be skipped too, but only when the project's own marker file sits beside the folder, so that unrelated folders with the same name are kept.

The buildOutputs table pairs a folder name with the marker files that prove it is generated. The markerInside flag says whether the marker is looked for inside the folder, as venv's pyvenv.cfg is, rather than beside it. Anything not in the table is never skipped as build output, so "build", "_build" and ".stack-work" are always scanned. I am adding one row for each name, each listing all the markers that can produce it: CMakeLists.txt, meson.build and both Gradle forms for build; dune-project and mix.exs for _build; stack.yaml for .stack-work. All seven markers sit beside the folder.

Probably the first row whose name matches the item decides, so a name must not appear twice. I am noting that in a comment. I am also recording why "dist" next to package.json stays out: people keep their own files there. The test should give each name and marker pair its own project and check two things. Without the marker the folder is not skipped, and with it the folder is. It should also check that in a package.json project, target, build and dist are not skipped because of another output's marker.